The test helpers and tests trigger a batch of static-analysis warnings: a vector filled in a loop without reserving, const locals that block moves, unnamed override parameters, an int multiplication compared against a long, and a lambda taking lists by value. The checks should run clean without changing any test's behaviour.

In this file two spots draw warnings. fromSvg builds its outline by emplacing one point per path point into an empty vector, so it can grow several times even though the final size is exactly path.size(); reserving that size up front gives the same points without the regrowth. In section, file is a const QString; it is probably returned at the end, and const on a local blocks the implicit move on return, so I drop the const. The exists check and the writeFile call read the same string either way.

The same kind of cleanup is needed in the other files: the header-line text local loses its const, writeData's parameters get commented names, the peak-memory bound becomes 16L * 1024 so the product is a long like the left side, and the badValues row lambda takes its QStringLists by const reference. None of this changes results, so no new test is needed; the existing tests should still pass and the analysis run should report nothing for these lines.